Leaving a site game while bets are still open currently drops those bets from the session's ledger, so when the player comes back to that game and logs in again, nothing remembers what was outstanding and those bets never get settled. The wanted behaviour is that bets a game has out when it is left stay in the ledger and are settled by that game's next login. The game-switch GUI tests should state this: coming back to a site whose bets were left open shows the same open bets as before, not an empty list.

The GUI test helper expectSiteStart checks a site game's fresh start: the login bar is shown with a captcha, automatic betting can be started, the session is not busy and its login has not ended, and it asserts openBets() is empty. In siteToSiteWhileBetsAreOpen I log into the first site, let automatic betting place bets until the fake game records some, switch to the second site, and then switch back. Under the new rule, leaving a game keeps its open bets for settlement at its next login, so on the return the ledger holds what was left. The engine-level LeaveGame test expects the same thing, an openBets() of exactly {1031}, so the GUI check has to agree with it.

I don't want to simply drop the assertion. That would stop catching stray bets that leak into a start where none should be. So I give expectSiteStart an optional list of bets that should still be open. It defaults to empty, so every other caller still asserts an empty ledger. I compare the whole list with QCOMPARE instead of only checking that it is non-empty, which also shows the actual contents when it fails. In the switching test I capture the openBets() vector at the moment of leaving, while still asserting it is non-empty so the scenario really has bets out. I then pass that captured vector when expecting the start on the return.

What this pins down is exact preservation: the same ids, in the same order, survive a trip through another site's session. Nothing gets added and nothing gets settled before the login. Whether ordering is meant to be significant in the ledger probably needs a look. If it isn't, an exact vector comparison could turn out stricter than intended.